Several report-building functions in this file, and code in a few other files, no longer match the project's formatter settings. Running the formatter rewraps long string concatenations, so any format check or format-on-save shows changes to code nobody touched. Noise like that hides real edits in review. The wanted outcome is that these files already match the formatter's output. The report text must stay byte-for-byte the same: capture summary, message counts and problem listings must read exactly as they do now.

Right now CaptureSection, CountsSection and ProblemsSection build their lines with long `+` chains. These chains break earlier than the formatter now wants: the capture header wraps before `summary.linkType`, the "from ... UTC, duration" line wraps before " UTC, duration ", the per-command count line wraps before `std::to_string(count)`, and the problem line wraps before the ": " separator. The likely cause is that the column limit was widened and these files were never reformatted. The same drift shows up in the session observer (for example the `lastMicros` update, the refused-frame message and the ADDFORWARDREPLY and REQUESTPLAYERREPLY steps) and in the recording reader's `Observe` and `ReadRecording`. Those files need the same pass.

I plan to run the formatter over the affected files instead of rewrapping by hand. Hand edits would only drift again, and matching the tool's output is the whole point. I will not restructure the concatenations, for example into a stream or a format helper. That would be a behaviour-risking change posing as a formatting fix, and it would make this pass hard to review.

The edge case that matters is the content of the string literals. Rewrapping must move breaks only between operands and never split or retrim a literal. So " UTC, duration ", ": " and "\n" must keep their exact spacing, and the operand order must stay the same. The operands and their order are unchanged, so the generated report is identical. No logic, signatures or includes change. For testing, the existing report and observer tests should pass with no changes to expected output. A format check over these files should then come back clean.